Frames still spend memory bandwidth on data they never touch. When records are stored in key order, each one's texts are copied into fresh allocations. That includes a segment's parent key, which no frame reads, so its text lands among the texts the frames do walk. Separately, when a frame walks the records without their texts, it still fetches every line of each record ahead of use, though it writes only the values. The goal is to keep unread data out of the frames' path so that per-frame walks load less from memory.

Today StoreInKeyOrder stable-sorts the pending pairs by key and inserts each one as Record(entry.second). That copy allocates every text of the record in key order, so the heap layout follows the order of the frames' walk. For SegmentRecord, the copy also allocates parentKey. No frame reads that text, yet it sits between the texts that are read. It spreads out the stream the processor fetches ahead and takes cache room. The fix is to move parentKey out of the pending record, copy the rest, and then move the key into the copy. Its buffer then stays wherever it was first built, away from the laid-out stream. MarkerRecord has no such field, so an overload that simply copies it keeps the template generic. I prefer overloading on the record type to adding a flag or a trait. Copy-then-assign is fine because the pending vector is discarded after storing. Moving from it is harmless, since the pending record is not read again after its copy. It just means the overload takes a non-const reference.

The second waste is in FetchAhead. It calls FetchRecord on the record kRecordAhead slots ahead, and FetchRecord touches every line from the first to the end of sizeof(Record), even when texts is false. A walk without texts only writes values and the sample serial. So for that case I fetch just the line holding the values array (translation for segments, position for markers) and the line holding sampleSerial. When texts is true, the full FetchRecord stays, as does the text fetching at kTextAhead.

The field names translation, position and sampleSerial need checking against the record definitions. I also need to confirm that nothing else on the no-texts path reads other fields, which would make the narrower fetch slower. If the values span more than one line, one Fetch of the pointer covers only the first line, so that is worth looking at too.

Tests can't see prefetching, so they should pin down behaviour. A name given twice keeps its last record. The stored parentKey text equals the original after storing, and marker records store unchanged. Walks with and without texts yield the same values as before.